An FTPS server whose certificate is not otherwise accepted cannot be used as the secondary. The person should be able to trust that one server certificate by its fingerprint. The trust should stay with the location: saved in the .sync file, remembered for the window's last secondary between runs, and dropped when the location changes.

Today the wizard holds only the destination text, and setDestText simply assigns it. The state also keeps an ftpConnection, but CloseAllDatabases closes the secondary handles and removes temporary copies without ever closing that connection, so it can outlive the run. Once a trusted fingerprint is part of the location, a kept connection is wrong whenever the destination or the fingerprint changes. It was opened to another place, or under another trust decision.

I am adding a trustedCertificate getter and setter next to destText. Both setters close the connection only when the value actually differs, so setting the same text again keeps a live connection. CloseAllDatabases closes it too. I close in the setters, not by checking at each use, because they are the single way in. loadSyncFile should therefore call setDestText and setTrustedCertificate instead of assigning the fields directly.

Other parts have to change as well:
- the .sync reader and writer get a Secondary Certificate key, written only where there is a fingerprint or where the file already had the key;
- the dialog needs a certificate box;
- the recent settings need LastUsedDestCertificate.

Tests should pin down:
- the .sync round trip;
- older files without the key, which load with no trust and are saved without the key;
- saving over a file that had a fingerprint, which clears it;
- persistence between runs;
- ideally, that a real change of the location closes the connection.